On the first walk of a drive, the helper threads list folders newest-first, while the caller consumes listings in its own fixed order. The caller often has to wait, and listings made ahead pile up unused. The walk should list folders in the order the caller needs them. An unchanged drive must also keep the same references from run to run, because caches keyed by reference, such as the duplicate finder's, depend on that.

Today `ParallelLister` keeps `waiting_` as a vector and `TakeWork` pops from the back, so the listers walk depth-first, newest folder first. The caller's `Take` goes by path in the order of a single-threaded depth-first walk that enters a folder's subfolders from the last listed to the first. These two orders differ. Up to `kMaxReady` listings can be made ahead of folders the caller won't reach for a while, and the caller falls back on `wanted_` for the ones it needs now. I want the listers to follow the caller's order. To do that I give each folder a place in that walk: its parent's place plus its index among the parent's subfolders, counted down so the last listed gets 0. I store this as a vector of words and compare it lexicographically as the key of a `std::map` that replaces `waiting_`, so the header needs `<map>`. `TakeWork` then takes `waiting_.begin()`. Whether it takes that folder or the wanted one, it erases the entry by the folder's stored order.

The subfolder count must use the same test as the loop: a folder and not a reparse point. The root gets an empty order, so it sorts first. Siblings get distinct indices and different parents give different prefixes, so keys don't collide. A missing folder for a waiting entry shouldn't happen, so I just drop the entry. The test builds 40 small trees of 7 entries each and runs three times as a new process. It checks that the path-to-reference map is identical each time.